Today the game keeps its own state in the text of on-screen labels. It works out the current mode, level, order, difficulty, solve phase and time limit by reading captions back out of the controls. One example is the resume level that Load writes into a hidden begin label. Another is the check of whether the second command button says "next solution". This is fragile. Renaming a caption or changing a label's text quietly changes how the game behaves. The game state should live in a proper model that every part shares, and the labels should only display it.

Right now the Game constructor hands `controls_` to GameClock, CellEditor, PuzzleSetup, Completion, GameFlow, MouseInput and OptionsFlow. Each of them both writes captions and reads them back as facts. Completion decides whether "next solution" is showing by comparing `controls_.text(ctl::Command(2))` against `texts::kNextSolution`. It works out whether a mission is running through `PuzzleSetup::MissionLevel(controls_)`. It sets the time limit from `TimeLimitSeconds(controls_)`, which probably parses label text, since LenientNumber is included there. Game::Load stores the level that LoadLevelBank returns in `ctl::LblBegin(7)`, as if a label were a variable.

The root cause is that no object owns the game's logical state, so the labels have become that state. I'm adding a GameState, held as `state_` on Game, and passing it to every collaborator that reads state today. GameClock and CellEditor no longer need Controls at all, so they take only the state. PuzzleSetup, Completion, GameFlow, MouseInput and OptionsFlow still draw on the screen, so they take both. Load calls `state_.setResumeLevel(...)` instead of writing the begin label.

There is a smaller option: keep reading labels but pull the caption strings into shared constants. That leaves the coupling in place, and parsing stays lenient and lossy. A typed state gives enum values such as SolvePhase::SolutionShown and GameMode::Mission/Random. It also gives integer orders, so GameFlow's OrderName helper and the string-typed SetTopBar go away. In their place come EnterMission(level), EnterRandom() and ShowHintCaptionOf(mode). The hint caption stays a direct label write, because it is pure display that depends on mode. OptionsFlow stores the difficulty number, `difficultyIndex + 1`, instead of writing `texts::kDifficulties` into LblTop(3).

Keeping the labels in sync is the main risk. If GameState stops pushing its captions back into the controls, the top bar goes stale. I need to confirm that EnterMission, EnterRandom, setDifficulty and ShowDifficulty(state_, …) still produce the same LblTop texts. The resume level no longer appears in a label, so anything else that reads LblBegin(7) must move to the state. KeyboardMap still gets only `controls_`, and I should check whether it reads any label as state. Order 0 now stands for the single-grid order where `texts::kOrder1` used to, so ShowDifficulty must map 0 correctly. A game that is not a mission still falls back to random through `missionLevel()`.

Tests should cover several things. Load sets the resume level from the bank. Starting a mission or random game sets the mode and level, and the top-bar captions come out as before. The solve button enables on the "solution shown" phase and no longer on caption text. Accepting options updates the difficulty and the time limit that the clock gets from `clockSeconds()`.